Holding a key down still fires shortcuts again and again. The app already treats a held key as one press inside widgets, but a QShortcut or QAction set with setAutoRepeat(false), or a button's shortcut, fires on every repeat whenever the window system sends repeats that Qt does not flag. In the flashcards, holding a grade key can send several reviews. A shortcut that takes no repeats should act once per press of its key, however the repeats arrive. Shortcuts that do allow repeats should behave as before, and releasing and pressing again should act again.

Right now HeldKeyWatcher filters only KeyPress and KeyRelease on window objects. It runs each press through HeldKeys and keeps a single record of the last event: its pointer, type, key, timestamp and the verdict. isRepeat answers true only for that exact event. Widgets that ask isHeldKeyRepeat get the right answer. Shortcuts never do, because Qt offers a press to the window as a ShortcutOverride first and then to the shortcut map. When a shortcut matches, the KeyPress never follows. Qt's own repeat filter for non-repeating shortcuts looks only at isAutoRepeat(), so a repeat sent unflagged, or as a press and release pair, triggers the shortcut each time.

The fix is to judge the press at the ShortcutOverride, the first form it takes, and keep that verdict for what follows. Then, when the QEvent::Shortcut reaches the owner, I drop it if the press is held and the owner takes no repeats. I filter the Shortcut event rather than accept the ShortcutOverride, because accepting the override would hand the key to the focus widget instead of the shortcut. Swallowing the activation should leave the press consumed, much as Qt does for a repeat it flags. This only works if the watcher sees events sent to QShortcut and QAction objects, so it probably needs to be an application-wide filter; I should confirm how installHeldKeyWatcher installs it. Deciding whether an owner takes repeats means checking whether it is a QShortcut, a QAction or a QAbstractButton and reading its autoRepeat(). Any other owner is left alone. The shortcut's sequence must be non-empty, and its first key must equal the press's key.

Judging at the override creates a new risk. The same press then comes as a KeyPress, possibly as a different QKeyEvent object, with the same key and timestamp. Feeding that to HeldKeys a second time would make the press look held. So I keep a Press record with a valid bit, the verdict, key, timestamp, and the last event and type it came as. A later event with the same key and timestamp counts as the same press if it is the same object (handed on to another window) or if the previous form was a ShortcutOverride. In that case I update the record and do not judge it again.

Releases get their own small record so a release handed on to another window is not released twice in HeldKeys. A release also clears the press record. A new press clears the release record. Focus-window changes clear both the key table and the press. isRepeat now answers only for KeyPress. Before, a release flagged auto-repeat could also count as a repeat, which no caller should rely on.

Other code has to move to the same verdict. NotificationRow, QuizRunnerView and DocumentRow still test isAutoRepeat(). They should call isHeldKeyRepeat, and they should accept the repeats they ignore so those do not travel to the parent. The header should explain that shortcuts with auto-repeat off now act once per press, with an example.

Tests should drive the scripted held-key input through a real window. A QShortcut with auto-repeat off triggers once. The same after a release and a new press triggers twice. A QAction with auto-repeat off triggers once. A QShortcut with auto-repeat on triggers once for every press in the script. In the flashcard session, holding Space turns the card once, and holding 3 on a turned card sends one review. That test must install the watcher as the app does at start.